The conference page takes too much on trust. If the bets in the module are regenerated with the same game, size and count, it goes on checking its old copy as if nothing had changed. Bets written without leading zeros ("1 2 3 4 5 6") are probably not read as the game's numbers. A result with the wrong count of numbers, or a file of another game's bets, gets through instead of being refused with a reason. After a game change the old bets stay behind. Dupla Sena cannot check both draws in one report. The page should read everything against the chosen game.

Today the page keeps a copy of the bets it imported from the module, so a second run checks those bets again and not the report that replaced them in the editor. Before each check it decides whether that copy still matches the module. It does this by shape: same game, same bet size, same number of lines. The current test relies on this. It swaps one number in the module and expects the check to pass silently. That is the bug. Regenerated bets with the same shape are different bets, and the user gets a report for numbers that are no longer in the module.

The fix is to compare the copy with the module's actual lines. A shape check is cheaper, but it cannot tell the difference between two sets of bets that have the same dimensions. When the lines differ, the check has to stop with "Arquivo de origem diferente", just as it already stops for new lines in the module. A fresh import from the module must then clear the stop. I also need to be careful that the comparison uses the copy and never the editor. After a run the editor holds the report, and the repeated-run loop has to keep passing.

The same weakness shows up in how bets and results are read. They are treated as text, not as numbers of the game. So "1 2 3 4 5 6" checked against "10 20 30 40 50 60" can probably produce a false Sena, and the bet is priced at nothing. Both sides should be parsed as integers and validated against the chosen game. For a result, the count must match the game's draw, and the refusal is titled "Resultado inválido" with a message like "tem 6 números; foram informados 8". For bets, a line that is no bet of the game, such as a six-number line checked as Dia de Sorte, is refused as "Apostas inválidas". The message starts by naming the line and quoting it, so the user can find it. The simulation page and the command-line check should follow the same rules, and the tests for those seem to expect exactly that.

Changing the game must drop the copy along with the editor's text. The copy belongs to the game it was imported under. Otherwise a Quina check could run against Mega Sena bets hidden behind an empty editor.

Dupla Sena needs an option to check both draws in one run. It shows a second result field only when that option is chosen. The report lists the second draw under "2º SORTEIO" with padded numbers, even when they are typed unpadded. It counts hits for each draw and gives a single "VALOR TOTAL JOGO" line, not one per draw.

The tests should pin down several things. Same-shape but different module lines are refused, and a re-import then succeeds with no messages. An unpadded bet gets no Sena and is not priced at zero. The result count is enforced with its message. A wrong-game line is reported by number and text. A game change leaves both the bets and the editor empty. In Dupla Sena the second field is hidden until the option is chosen, both draws' hits appear, and exactly one total line is printed.